The DVD option pages and the DVD playback side describe the same commands in two separate places. The codes and the records that a page fills (title list, navigation jump, audio, sub-picture and angle lists) are defined once for the pages, with some different names. The media request header defines them again, with its own field layouts, for the playback side. Both sides pass the record through an untyped pointer, so nothing keeps the two shapes in step. I want one definition of the DVD command codes and parameter records that the pages, the playback session and the tests all share.

Today the media request header declares its own TDvdCommand enum, covering codes 1 to 26, and its own parameter records: TDvdTitleEntry, TDvdNavigationChoice, TDvdTitleRecord, TDvdStreamEntry and TDvdStreamRecord. TDvdRequest::pParameters is a void pointer whose comment names those records. The DVD records header in io is a second definition. It has a subset of the codes as inline constexpr integers, where 15 is DVD_CMD_SUBPICTURE_SETTINGS and 21 is DVD_CMD_BUTTON_ACTIVATE. It also has the stream and volume records that the option pages fill.

The values agree, but the names and the record layouts do not. A page probably builds one of the io records and sends its address, while the session that receives it casts pParameters to the request header's record. If the two layouts ever differ, that cast reads the wrong fields and the compiler cannot warn. Having DVD_CMD_TITLE_LIST and its neighbours defined in two headers also invites clashes wherever both are included.

The io header already holds the records the sender owns, so it should become the single home. I will move the full enum there, put it in the ZarnTypes namespace, and keep its naming: DVD_CMD_SUBPICTURE and DVD_CMD_ACTIVATE. I will delete the loose constants. The request header will include io/dvd_records.h and drop its own records and enum. Its pParameters comment will point at that header and add that some commands take a path or a string. I choose this direction rather than making the io header include the media request header, because the pages should not need the whole media request vocabulary just to send a DVD command. The io side is the smaller and lower-level one.

Several other places have to follow. In the option pages, the caption choice table must use DVD_CMD_SUBPICTURE, and the activate button must use DVD_CMD_ACTIVATE. The session code that fills these records has to switch to the io field names, and that still needs a look. The DVD session tests move to the shared types. PlayTitle builds a play request for a chapter instead of the bare choice value 3. The stream test reads items, current, count and each entry's text. The title list test reads titleCount, volumes, volume and per-title fields. I will also add a comment on the enum saying that codes 22 to 26 take a std::string* that receives the text.

The text commands are an edge case in the parameterised list test. It currently sends DVD_CMD_AUDIO_TEXT and DVD_CMD_ALL_TEXTS with a stream record and expects failure. Under the shared definitions those commands take a string pointer, so handing them a stream list would be meaningless. I will drop those two cases. The DVD_CMD_SUBPICTURE case that expects failure stays. Sub-picture selection with current set to -1 keeps its meaning of leaving the stream as it is, which the record comment in the io header should state.

The tests should pin down that the title list still reports two titles on one volume, with 3 and 1 chapters and lengths of 12 and 6 seconds. Stream lists should still return the expected names, and the count should equal the number of entries. Choosing audio stream 1 should switch the tone from 440 to 880 Hz and keep it after a chapter skip. Beyond that, the build itself is the main check: every page and session file should compile against one set of names.